The note windows are hard to use from the keyboard or with a screen reader. Showing all notes again leaves the keyboard on no note at all. Deleting the note that has focus also leaves the keyboard nowhere. When the desktop notifications do not announce a new note, screen readers are never told it arrived. On X, a note raised from a timer can stay unseen until the mouse moves.

These alerts cannot be translated:
- "Couldn't get all the vimo's - Please delete some"
- "This note had already been deleted from the store."
- "the note will be deleted from it when it is back."

The notes should reach keyboard and screen-reader users, and the alerts should be translatable.

Today the note exchange builds each CNoteDlg as a bare window and then fills it in from outside: label colours, Slot, Key, Text and the sender. It also keeps its own copy of the NoteRow in ShownNote next to the window. SetAllNotesVisible only shows or hides the windows; nothing gets focus. CarryOutDeletions destroys a window without asking whether the keyboard was on it. RaiseAgain raises windows from a timer. The alerts are built with QStringLiteral, so they never go through translation. Store access goes through member functions of Store, and errors are checked with IsStoreUnreachable and IsDuplicateKey.

Most of the keyboard trouble comes from nobody deciding where focus goes. The fix is to give the note with the highest key focus whenever notes are shown, and again after deleting the note that was active. The highest key stands for the newest note. Only visible windows count, and with none visible nothing is focused.

In CarryOutDeletions I have to read isActiveWindow before the slot is taken and the window reset, because afterwards there is nothing left to ask. The unseen raise comes from Qt's GLib loop on X, which only flushes requests to the server when it is woken. A timer firing with nobody at the desktop leaves the raise sitting in the buffer. Calling QGuiApplication::sync after raising or focusing forces it out. I'll put that call in one small, commented helper so the workaround stays in one place.

For screen readers, CNoteDlg should announce itself when it opens. Announcing on top of a notification that already speaks would be noise, though. So PollDone works out once per poll whether to announce, only when there is something to open and the notifications do not already announce notes, and passes that flag through ShowNote.

Since the dialog now needs the row, the slot, the colour and the announce flag at construction, I'll hand them all to its constructor instead of poking fields afterwards. The dialog then holds the row, and keeping a second copy in ShownNote only invites the two to drift. I'll drop ShownNote::Row and read note->Window->Row() in PollDone's lookup, OnDeleteNote and CarryOutDeletions. The CNoteDlg side needs that constructor, Row() and TakeFocus; its header and source still need a look.

At the same time I'm moving store calls onto NoteTable and ReceiptTable to follow the store split that other files are making. That means NoteTable::Deletion instead of Store::Deletion, and Failure->OutOfReach() and the failure Kind instead of the free error helpers. The header then includes store/NoteTable.h rather than Store.h and no longer needs the StoreFailure forward declaration. The first, retried RecordShown call's result was ignored before; it probably needs std::ignore now if the new table marks results nodiscard. The three alerts switch to tr().

A test should pin down these behaviours:
- After SetAllNotesVisible(true), the visible note with the largest key is the one focused.
- Deleting the active note moves focus to the newest remaining one.
- Deleting an inactive note does not steal focus.
- The announce flag is false whenever notifications announce notes.
- A deletion request for a slot whose window now shows a different row is still skipped, comparing against the window's row.